Writing the assembler output for large programs is slow. Two parts of the writer do far more work than they need to. Deciding which relative jumps must take their long form measures every statement by its full rendering, in every case. The memory check then re-parses every output line to count the words it places. Inline assembler blocks are also found by scanning the preprocessed lines. I want the same output, the same long/short jump choices and the same memory figures, produced much faster. Builds of big sources are held up by these steps.

At present `Weite_Spruenge` calls `Statement_Umfang(s, k).worte_max` for each statement 1..n-1, even when the program is far too small for any jump to leave RJMP's reach. It fills an `unordered_map<string_view, int32_t>` of label names, where `emplace` keeps the first statement of a repeated name. It then runs a fixed-point loop. Each pass recomputes every address, and any jump that is out of reach is set long and measured again with `Statement_Umfang(..., true)`. Separately, `Schreiblauf::abgeben` passes each line to `umfang_.zeile` while writing it, and it calls `Kommentarzeile_sichern` on every line. So each instruction is counted by parsing text that the program already knows by its statement kind.

The fix is to take the words from a per-kind table, `Arten_Worte`, passed into `Weite_Spruenge`. That table gives -1 for kinds that hold directives, and those kinds still go through `Statement_Umfang`. I store sizes as int32_t and clamp them to `UMFANG_UNBEGRENZT`, so a statement that cannot be counted cannot overflow. In the same single pass over the statements, I add up the room the whole list would take with every jump long. If there are no jumps, or that total is within `kRJMP_vor`, nothing can need the long form, and I return at once. This is the common case, and it needs no label lookup at all.

When lookup is needed, I use a small open-addressing index over statement numbers, with FNV-1a as the hash, instead of the hash map. It holds no name copies and does no per-node allocation. I must keep the old rule: where a name appears twice, the first statement wins. Jumps whose label does not exist are dropped, as before. Next, I lay out the addresses with every jump long and discard each jump that already reaches its label. Sizes lie between the short and long forms, so such a jump reaches in any layout. That holds only if the long form is never smaller than the short form, which I should confirm in the table. Only the remaining jumps go into the fixed-point loop, and a jump set long takes the precomputed `lang` size.

In the writer, counting moves to the point where lines are produced, tracked by `gezaehlt_`. Lines already in `L` are counted before the loop in `Statements` begins, and `abgeben` counts whatever is left before it moves the lines out. A statement kind with a table entry is charged through `umfang_.anrechnen` and its lines are skipped. A label line `S1` is counted, unless it starts with ';', because a comment places nothing. `Kommentarzeile_sichern` then runs only on lines that start with ';'. It probably leaves other lines untouched, but I need to check that. `umfang_` has to be built from `t.Geraetesymbole` and declared earlier, and `Speicher_pruefen` takes the `Umfang` by value.

Other pieces go with this. `L` becomes a `Zeilenpuffer`, so the render helpers become templates over the line container, and the library insert becomes a loop of `push_back`. The output file gains `zeile_schreiben`. `PRE_Stellen` indexes the preprocessed lines by file and line, so `Asm_Block_Bereich` can find a block without a scan. It is wired in through `k.PRE_Index`.

Tests should pin down three things. First, for every kind, both jump distances, both controller flags and both jump forms, the table's words must equal what counting the rendered lines gives, into a `Zeilenpuffer` as into a vector. Second, `Asm_Block_Bereich` must give the same range with the index as without it. Third, the long-jump choice should be checked on programs near the RJMP limit, including duplicate and missing labels.